The program can show a message, but it cannot ask the user a question. Nothing exists for "Oui / Non" or "Oui / Non / Annuler" prompts, such as asking whether to save before closing. It also cannot run work on a repeating timer from the event loop, and it cannot remember user preferences between runs. Callers that start file dialogs need the user's home folder as a fallback, because the documents folder may not exist. The Qt desktop side needs these four things, and they must behave the same way in scripted tests.

Today the Qt platform's `message` builds a `QMessageBox` and runs `exec()`. When `silentMessages` is set it writes the message to stderr instead. There is no way to ask a question and get an answer back, no repeating timer (only `seconds()`), no persistent settings, and `folders()` fills `programData`, `userData` and `documents` only. The abstract `Platform` interface gains `ask`, `every`, `setting` and `setSetting`, plus `Folders::home`, so the Qt implementation has to provide them.

For `ask` I use a `QMessageBox` with buttons added by hand: "Oui" with YesRole, "Non" with NoRole, and "Annuler" with RejectRole only when `cancel` is true. Standard Yes/No buttons would show translated labels that depend on the locale, and the interface fixes French labels. "Oui" is the default button. The escape button is "Annuler" when it is present and "Non" otherwise. That matches the contract that closing the box answers Cancel, or No when there is no Cancel button. I decide the result from `clickedButton()`. If it is neither yes nor no, the answer is Cancel when a withdraw button exists and No otherwise, which covers the window being closed. In silent mode I print the question and the answer chosen, then return the same default the scripted platform returns when it has no answers left.

For `every` I keep each `QTimer` in a `timers_` vector of unique_ptrs. That way the timers live as long as the platform, and "for as long as the program runs" holds. The timer is its own context object, so the tick stops when the timer is destroyed. The interval is `int(seconds * 1000)` milliseconds. Settings go through `QSettings("vantora","vantora")` as string values. A key that was never written reads back as an empty string, as the interface promises. `home` comes from `QDir::homePath()`.

Tests run on the scripted platform. They should pin down that unanswered questions give Cancel or No depending on `cancel`, that queued answers are consumed in order, and that settings round-trip. The Qt box itself needs a manual check, especially that Escape and closing the window give the right answer.